The result kind of a plug registry slot choice is a plain enum. Its names (InUse, OwnSlot, FreeSlot, NoRoom) leak into the enclosing struct's scope and convert silently to integers. Make it a scoped, strongly typed enumeration, so every use names the kind explicitly and cannot be mixed up with slot numbers.

Right now PlugRegistryChoice declares an unscoped enum Kind. Callers therefore write PlugRegistryChoice::InUse and the like. The enumerators also convert implicitly to integers, which is risky in a struct whose other member, Slot, is a uint32_t. The choice returns brace-initialised pairs like {InUse, i}, so mixing up the kind and the slot should be a compile error rather than something a silent conversion lets through. I'm making Kind an enum class with a uint8_t underlying type and defaulting Result to Kind::NoRoom. The defaulted operator== keeps working unchanged.

Once the enum is scoped, every reference has to be qualified as PlugRegistryChoice::Kind::X. That covers the four return sites in ChoosePlugRegistrySlot, the comparisons in RecordClaim, and the fuzzer's checks. Anything else that compares or prints Result probably needs the same update, and any code streaming it as an integer now needs an explicit cast. This is a pure rename with no change in behaviour, so the existing fuzzer invariants should keep holding as they are.